The invoicing bench program writes its settings straight into the global SettingsRecord, while the invoicing code now reads settings through the settings module's current-settings accessor. The bench should supply its own settings record for the length of the run, so that it keeps building and exercises the same settings path as the real application. That way its PDF output lands in the bench's temporary folder.

Right now main in this bench resets record defaults and then sets PDFOutputPath, DataFontSize, BillProviders, TaxRate and CompanyName directly on the global SettingsRecord. The invoicing code now reads through Settings::Current(). When the output path is empty, it also swaps in a copy through Settings::Adopt. So the bench has to hand its values to that mechanism rather than poke a global that may no longer be consulted, or may no longer exist. I will make a local SettingsRecordData in main and lend it with a const Settings::Lend for the rest of the run, which mirrors how the database is lent with DBLib::Lend. The other bench does the same after Records::ResetDefaults, and the test fixtures also write to a settings member.

The lend has to be in place before the invoicing data is prepared and printed, so I declare it early, right after the defaults reset. Then I assign the fields on the local object afterwards. Since the lend probably refers to the object instead of copying it, those later writes should still be seen, but I need to check what Lend keeps. I also need foundation/settings.h. When I run the bench, the PDFs should appear under the temporary out folder and should carry the 1900 tax rate and the company name.